The credits box has nothing real to say. Today it rolls "Brakkel", then a run of blank lines with a "-=-=-" divider after every eight, and finally "End". It should instead credit the people and tools behind the game: who made it, the development tools, graphics and font, audio, and thanks. That includes the third-party libraries and their authors. Players and anyone checking attribution need to see this when they open Credits from the option menu.

CreditLines() currently builds an Array<String> of 49 entries. Every entry where i % 8 == 7 is set to "-=-=-" and every other entry is empty. Only entry 0 ("Brakkel") and entry 48 ("End") are overwritten. The credits box gets the right shape and none of the content. The comment even says the wording belongs to the credits box, so the text needs to live here. I'll keep the opening "Brakkel" and the closing "End" and keep "-=-=-" as the separator. The dividers no longer fall on a fixed stride. Each one sits between sections with a blank line on either side: maker, made with, graphics and font, audio, thanks.

A static const char* table is simpler than filling computed slots. The array size then comes from sizeof(text) / sizeof(text[0]) instead of a hard-coded 49, so adding or dropping a line can't leave gaps or read past the end. Each entry is assigned through the String constructor from const char*, the same way "Brakkel" and "End" were assigned before.

One thing I haven't checked is whether the scrolling code in the credits box assumes a particular line count or a divider every eight lines. I should confirm that it reads lines.Length(). The longest entry, "libvorbisenc (Xiph.Org)", also has to fit the box width at the text size the box uses. A test should check that the first line is "Brakkel", the last is "End", the length matches the table, and no entry is null.